The panels that display unit and weapon values gate rule-dependent figures on opaque numbered checks such as effectiveGameOption15(), effectiveGameOption8() and effectiveGameOption19(). Nobody reading the drawing code can tell which rule hides or shows a figure. The checks should name the rule they test (bombing, supply costs, fast movement) so the display logic can be read and maintained, with no change in what the panels show.

In this file, drawWeaponRow shows useValue in the 624 column only when effectiveGameOption15() holds, launch is false and useValue is non-zero; otherwise it prints "--". ammoPrice appears only under effectiveGameOption8(). In drawArmamentSetBlock, model.values[1] appears only when it is non-zero and effectiveGameOption19() holds. Comments elsewhere already tie option 15 to bombing, and the code elsewhere has named rule constants such as kRuleBombing and kRuleRepairing. So I am replacing each numbered call with ruleInEffect() and the matching constant: kRuleBombing for 15, kRuleSupplyCosts for 8, kRuleFastMovement for 19. I am not scattering raw ruleSwitch lookups into drawing code, because the effective check probably also covers the case where no game is in play. Keeping one helper that takes a name preserves that behaviour.

The other conditions have to stay exactly as they are: the launch test, the non-zero guards, and the "--" and " --" fallbacks. Everything else that calls the numbered helpers has to move at the same time, including the arm-change panel's copy of the values[1] check and the terrain, production and capability panels, or the old names will linger. The existing test should assert that ruleInEffect(kRuleRepairing) matches the rule switch while in play. The rendered panels should stay pixel-identical both inside and outside play.